Counting distinct texts in a column is slow when a long text, such as a repeated template or disclaimer, sits on many rows as one shared object with other texts between its appearances. Today such an object is only recognised by address while it was met lately. Once it has dropped out of that short memory, each later row hashes and compares the whole long text again. A long text's object met anywhere earlier in the pass should take its count directly, without rereading the text. This should match what sorting, word counting and stripping now do with long texts.

In `DistinctTexts::count`, each plain text row goes through `recent_`, a `RecentlyMet` map from object address to table position, and falls back to `seen_.find_or_insert` with its hash. `recent_` only keeps objects met lately. A long text shared across many rows with lots of other texts between them keeps falling out of it. Each such row then pays a full hash of the text, or reads the ready hash, plus a whole-text comparison in `seen_` against the first object that carried it. For texts of hundreds of characters this adds up, and it is exactly the case the other text paths now handle with `LongTextsMet` and `is_long_text`, which replace the old local `kLongText` threshold.

So I add a `long_texts_` member, a `LongTextsMet<std::uint32_t>` sized to `rows.n` with `Hold::None`. No hold is needed because, as the existing comment says, only plain texts are read, no Python code runs during the pass, and the column keeps every object alive. After the `recent_` lookup misses and the text is readied, I check `is_long_text(o)`. If the object is already in `long_texts_`, I bump `counts_`, refresh `recent_` and continue. Otherwise I go through `seen_` as before, and after counting I remember the long object's position. I keep `recent_` in front because it is probably cheaper, and I refresh it on a long hit so nearby repeats stay fast. I test length only after `ready_text`, so the length is valid. I keep short texts out because hashing them costs about as much as the lookup and they would crowd the map. I also fix the comment's "met lately" wording.

A test should count a column where one long str object appears at rows far apart, with many distinct texts between. The counts must still equal the counts for equal but separate long objects. The null and gave-up paths must keep their results unchanged.